The command-line options reader no longer builds against the changed result type that `LoadSignIn` returns. It must be updated so that `--user` still fills in the name, pronunciation, volume, speed and intonation from the profile. On failure it must still print the load error to stderr and return no options.

Right now `ReadOptions` handles `--user` by calling `profiles::ProfileStore().LoadSignIn` on the converted user name. It checks the result as a boolean, prints `profile.error` on failure, and reads the loaded profile through `profile.value->`. The profile store's result type has probably been reshaped into something more like an expected-style wrapper. The error is now reached through `message()`, and the value through the result's own `operator->`. So the old `.error` and `.value` member accesses no longer fit. The simplest fix is to follow the new accessors directly instead of adding a local shim or unpacking the value into a temporary.

The truthiness check stays as it is, and so does the stderr output with its trailing newline through `base::ToUtf8`. I assume `message()` returns the same wide string type that `ToUtf8` accepts, but I should confirm that. Other callers of `LoadSignIn` probably need the same treatment, which is worth a search. A test should cover two cases. First, loading a valid user must copy every field into `SpeakOptions`. Second, an unknown user must print the error and give back `std::nullopt`.